The progress line assumes it has unlimited width. With a long input path or a narrow terminal it runs past the right edge, the terminal wraps it, and each carriage-return redraw then starts on the wrapped row, so old fragments pile up. The line should always fit within the terminal's current width, leaving the last column free. When space is short it should keep the end of the file name and the percentage, dropping less important parts first. Characters such as Korean, which take two columns, must be counted correctly and never split.

Right now `Update` prints the path, stage, percentage and remaining time after a carriage return and an erase-to-end-of-line, whatever their length. That approach only works while everything stays on one row. Once the text passes the terminal width it wraps, the carriage return goes back only to the start of the last row, and every redraw leaves stale text above. So the line has to be built for a known number of columns. I'll add a static `Fitted(name, stage, percent, remaining, columns)` that returns the text, and `Update` will print that result.

The width comes from `TIOCGWINSZ` on the output stream. If that fails I fall back to `COLUMNS`, then to 80. I'll pass it into the constructor as a callable, defaulting to `ColumnsOf(out)`, so the width can be swapped out for testing.

What to drop, and in what order, matters most. Cutting from the right would lose the file name, which is the part that tells files apart, and then the numbers. Instead I shorten the path from the front with an ellipsis. I stop shortening at 12 columns, because a path shorter than that says too little. After that I drop ", 0:02 left", then the stage name. If even the percentage alone doesn't fit, it is ellipsized too. I keep one column free (`room = columns - 1`, never below 1), because writing into the last column makes some terminals wrap.

Widths are counted in columns, not bytes. "노래" takes four columns, and "…" is three bytes but one column. Front ellipsizing must drop whole characters, and must not split a wide character just to fill a gap. These helpers go in a small terminal-text module, `ColumnsOfText` and `EllipsizedFront`, which both the progress line and the test use.

The test should use a table of name and width pairs with the exact expected strings. It needs to cover a line that fits, the exact edge at 39 columns, progressive path shortening, the point where the stage or time gives way rather than the path shrinking below its floor, and wide-character names. It should also cover the extremes of 3 and 0 columns. For every case it should check that the result's column count stays below `max(columns, 2)`. A separate test pins down the helpers, including that a wide character is never split.